The menu key and Shift+F10 do nothing today, so context menus can only be opened with the mouse. Pressing either should act as a right click on the focused view, at a place that view chooses. With no view focused, it should click the middle of the window.

Today Window::sendEvent handles KeyDown by offering the event to m_firstResponder's performKeyAction. If that does not take it, the only fallbacks are the Tab key-view loop and what follows it. Nothing turns a context-menu key into a right click, so the views' rightMouseDown handlers never run. After the first responder declines, I'll check e.isContextMenuKey(). If a view has focus, I ask it for its contextMenuLocationForKeyboard and convert that to window coordinates. If none has focus, I take the content view's location and hit-test it, so the key lands where a right mouse click would. Then I send a synthesized RightMouseDown and break, so the key is not passed on to keyDown.

I skip the click when the event is a repeat, so holding the key does not open menu after menu. I still break on repeats, though. The default location is the middle of the visible rect, falling back to bounds when that is empty. The image browser overrides it to point at the selected cell, which is why the location is a virtual hook and not a fixed centre. The test should press the key with no focus and check that it hits the middle view at (150, 100). It should then use Shift+F10 and the key on a focused corner view and check that both land at its centre. Finally it should check that no keys reached the window's or the views' keyDown.